When the instructions fall back to showing the RTF folder, the setup starts Explorer by its bare name, so a copied medium with its own Explorer.exe beside setup.exe could have that program run instead. Explorer should always be the one in the Windows folder.

The viewer test FolderTooLongForThePathsOpensNothing checks two cases. When the folder is too long, nothing opens. When it is one character shorter, Explorer opens the RTF folder, and the test reads back the process's command line and expects "Explorer.exe " followed by the folder and "\instruct.rtf\english.rtf". OpenInstructions is about to build that command from Explorer's full path in the Windows folder, so the expectation must become the Windows directory, a backslash, "Explorer.exe", the blank and then the same folder path. I need the driver's WindowsDirectory helper for that, which probably means including the readback header.

The boundary itself does not move. DocumentsFit still measures the command using the bare program name, and the command buffer is now larger than MAX_PATH, so the one-shorter folder should still open Explorer. The comment beside the expectation should stop citing the command line's length and instead say Explorer is started by its full path. One caveat: a Windows folder containing a blank gets quoted, and this expectation assumes an unquoted path. That probably holds on the test machines, but it is worth confirming.